Update packages are no longer trusted one signed file at a time. Instead, a signed manifest lists every file an update brings, and the tests that build update archives have to produce that manifest. Today each such test makes its own key pair and signs bytes by hand. I want one shared test helper that holds a key of the test's own and gives a test its public key, a signature over bytes, and a signed manifest for a given list of files.

The shared test support header can already write zip archives and read files back, but it knows nothing about signing. The existing update test calls sodium_init and crypto_sign_keypair itself and signs each file into a sibling ".sig" member. Now an update carries a manifest naming each file with its size and SHA-256, plus one detached signature over the manifest text. Copying that construction into every test would be repetitive and could drift from the real format. So I am adding a small struct to the header. It creates a key pair when constructed, aborting if sodium_init fails, and exposes Public and Sign. Its Manifest method fills an UpdateManifest from name and byte pairs, turns it into text with UpdateManifestText, and returns the text together with its signature. That keeps the tests on the project's own manifest code instead of their own copy of the format.

The demo's SignUpdateManifest builds the same thing from a secret key. I would rather not make test support depend on demo code, so the helper keeps its own short loop. The edition defaults to "Osmara" and the version to "99.0", so a package should be newer than the program unless a test chooses otherwise. The version is dereferenced straight from ParseUpdateVersion, so callers must pass a version that parses. Tests should pin down that a package signed this way unpacks into a fresh folder, and that leftovers in the update directory do not get in its way.